The home screen benchmarks only measure at a device pixel ratio of 1. BM_FirstPaint and BM_HomePosterScroll build the screen and draw it into an image the size of the widget in points. On a scaled-up window the app draws twice the points in each direction, so these numbers say nothing about the case that probably costs most.

I want each of these benchmarks to run at scales 1 and 2. Each result should report the pixel ratio the frame was really drawn at, so that a reader can trust the label. The runs should also leave no temporary data folder half-written.

Today BM_FirstPaint takes one argument, home or placeholder. BM_HomePosterScroll takes one argument, the step in points per frame. Both make the screen at whatever scale the process happens to have. The scroll benchmark allocates its frame as a QImage of grid->size() in ARGB32_Premultiplied. That image has a device pixel ratio of 1, so the drawing happens at one pixel per point. The list-view and live-screen benchmarks do the same thing, so the fix should be shared across them.

The scale has to apply to two things. One is how the screen is made, since layout and image loading may depend on the ratio. The other is how the frame is drawn. I'll put a ScreenScale guard at the top of each benchmark, built from state.range(1). It sets the ratio for the lifetime of the benchmark body and puts it back afterwards. The frame then comes from ScreenScale::frameFor(*grid). That gives an image of the widget's size in pixels with its device pixel ratio set, rather than a hand-built QImage that quietly stays at 1. A helper keeps every benchmark file consistent. A second argument alone would only change the label, not what is drawn. Reporting frame.devicePixelRatio() as a "pixel_ratio" counter makes any mismatch visible in the output. In BM_FirstPaint the frame is whatever the window produced, so the counter shows what the window actually drew at.

For registration I'll switch from chained Arg calls to ArgNames plus ArgsProduct. First paint becomes {0,1} × {1,2}. The poster scroll becomes {4,16,60} × {1,2}. The names "home"/"scale" and "step"/"scale" make the output readable. BM_FirstPaint keeps its manual time and its 20 iterations. BM_HomePosterScroll keeps real time. The header comment needs a line on what "scale" and "pixel_ratio" mean, and on the frame now being drawn at its size in pixels.

There is also a teardown problem. HomeListCache::write probably hands its files to BackgroundFileWriter now. If so, the Environment destructor can reset Storage's root while cache writes are still queued for the temporary folder. Those writes could then land nowhere or in the wrong place. So the destructor should call BackgroundFileWriter::shared().waitForAll() before clearing the image cache and resetting the root. BM_FirstPaint also reads those caches when the home screen starts. It needs to wait right after writing them, before the timed loop, so the first iteration is not racing an unfinished file. The test fixture's TearDown gets the same wait for the same reason.

Edge cases: the scale guard must outlive the window and the frame, so declaring it first is right, since it is destroyed last. At scale 2 the image holds four times the pixels, so memory and time will grow. That is the point, but the aims stated in the comments (60 frames per second, 300 ms) were written for scale 1. I'd like readers to compare the two scales rather than expect the aims to hold at 2. BM_HomeResident stays at a single run. It is meant to run alone, and adding a scale would muddy the baseline.

A test should pin down three things. frameFor returns an image whose pixel size is the widget size times the ratio, with devicePixelRatio equal to the ratio. Destroying the guard restores the previous ratio. After waitForAll, a file written through the background writer exists under the root that was set when the write began.